Codex usage totals are wrong for forked sessions. A forked session's log carries a running token total that starts from the parent's total, so the parent's tokens get counted a second time: once in the parent's file and again in the child's. Newer Codex also reports cache-write input tokens, and today they are folded into plain input instead of being shown as cache writes. Each session should count only the responses it made itself, with cache reads and cache writes shown apart from input. Older logs that have only running totals should still be counted as before.

Right now codexUsage streams the log through readCodexLine. Each line that mentions "model" or "total_token_usage" is read into a copy of CodexState and committed once the whole line has parsed. readTotals keeps the last total_token_usage it sees. Input is stored as input_tokens minus cached_input_tokens, and output as output_tokens. At the end the file books one DayUsage with a cache-write count of 0, on the day of the first timestamp, under the last model named.

That breaks in two ways with newer Codex logs. A forked session writes token_count lines whose running total begins at the parent's total, so "last total" includes tokens already booked from the parent's file. Newer Codex also writes one token_usage_record line per response, whose payload.usage holds only that response's counts. It also adds cache_write_input_tokens, which the current code ignores, so those tokens stay inside input. The records are the only source of what this session used by itself. The running total is still the only source for older logs, which have no records.

So I want to keep both figures. The state holds an optional running total, replaced by each total line, and an optional sum of records. The file books the record sum if any record was seen, and falls back to the total otherwise. I considered subtracting the parent's total from the child's, but that would need the parent's file and a way to match it to the fork. The records avoid all of that. I'll factor the counts into a small token struct that reads input, cached, cache-write and output fields in one shared routine. Its conversion to DayUsage computes plain input as input minus cached minus cache-write, clamped at zero, and puts cache-write and cached in their own slots. That way totals and records go through the same arithmetic.

The atomic-line guarantee has to survive. Copying the whole state no longer fits, because record lines add to a sum rather than overwrite it. Instead I'll collect what the line says into locals: the day, whether the top-level type is "token_usage_record", the model, the total, and the response usage. I apply them only after the loop over root fields finishes without a fault. Only a line typed as a record may add to the sum. A record's payload also carries thread_token_usage, a thread-wide figure, and it must not be mistaken for the response's counts, so I read only the key "usage". The day must still come only from the first timestamp, so it is set only while state.day is empty. The marker list for lines after the day is known must include "token_usage_record", or record lines would be skipped unparsed once the day is set.

Edge cases: a usage value that is not an object is simply ignored, but a fault inside the object drops the line. An input smaller than cached plus cache-write clamps to zero. A file with neither records nor totals, or with no day, still yields nothing. The header comment on codexUsage has to describe the new rule.

The tests should build a forked file with a session_meta line, a model line, two records and a running total that includes the parent's share. They should check that only the records' sums count, that cache writes and reads are split out, and that the record's thread_token_usage is ignored. A second file with only a running total that carries cache_write_input_tokens should still be booked from that total, with the cache writes taken out of input.